Code points are encoded to UTF-8 by hand-written routines in several places. One is a local helper in the file-name key code, and the import tooling carries its own copy. Path widening is also duplicated across tools and tests. I want each of these conversions to come from one shared place, so that every caller builds file-name keys and names the same way and a fix only has to be made once.

Right now `FileNameKey` folds each non-ASCII code point with `FoldCase` and hands the result to a file-local `AppendUtf8`. That helper picks a byte count from the thresholds 0x80, 0x800 and 0x10000 and pushes each byte onto the string. The same branches appear inside `Utf8Of` in the import tooling. Path widening is repeated too, through `mbstowcs`, `Widen` and `Wide`. None of these copies looks broken, but the duplication lets them drift apart. I'll drop the local helper and include "psd/unicode.h". Then `FileNameKey` encodes into a four-byte stack buffer with `psd::EncodeUtf8` and appends as many bytes as that function returns. I prefer this over keeping `AppendUtf8` and pointing the other copies at it, because the psd layer is already a dependency here and is the natural owner of encoding. Four bytes is enough, since the encoder writes at most that many. I still need to check whether `EncodeUtf8` treats surrogates or values above 0x10FFFF differently from the old helper. The old one had no range check at all, so a folded code point could in principle produce a different key.

The ASCII fast path and the `i += length` advance stay as they are. A test should build keys for Latin, Greek and Cyrillic names in both cases and check that they match. It should also cover a four-byte character such as an emoji, so that keys stay byte-for-byte what they were before.